The MySQL command is only really right in direct mode, but it now has to behave the same through the client library and on the embedded server. Through the library, closing a prepared statement drops the result-set metadata without freeing it. A multi-statement text cannot be walked one result at a time. Nothing lets a command run on a second connection while another command's rows are still streaming on the main one. The backslash-escaping state can be refreshed while a result is still pending. All of this should work in every mode.

Today, in `Close`, when the command is prepared, `FSQLResult` is cleared on the assumption that the metadata belongs to the statement. That holds for the direct mode's facade. Through the client library, though, the metadata handed back for a prepared statement is probably a result of its own, which the caller must release with `mysql_free_result`. So every prepared execution through the library leaks one result. I make the free depend on `FMyConnection->IsDirect()`, not on a flag of my own, because the ownership rule is a property of the facade the connection uses. The statement's own `mysql_stmt_free_result` and the move back to `csPrepared` stay as they are.

The backslash state is the second concern. `DoExecute` ends by calling `RefreshBackslashMode` unconditionally, even when `FSQLResult` holds a streamed result. A library connection probably cannot ask the server anything while unread rows are pending, so I pass whether no result is open, `FSQLResult == nullptr`. I expect the connection to defer the refresh in that case. `Close` then calls `SettleBackslashMode` once the remaining results are drained, so a deferred refresh is not lost. The exact behaviour of those two connection methods still needs a look on the connection side.

Walking results needs a way to move on once the current result has been read. Today a multi-statement text is prefetched into `FSQLResultNext` by `TakeResults`. I add a step that frees the current result and resets the cursor to `csInactive`. It returns false when there is no handle or the server is not 4.1-capable, since `mysql_next_result` is meaningless then. It also returns false when that call reports no more results, and it raises on an error. After a successful step it computes the rows affected. It calls `mysql_use_result` only if the cursor came back executed, and then reuses `UseNextResult` rather than duplicating the assignment. It refreshes the backslash state the same way `DoExecute` does.

For streaming, a command that is not already executing and has no swap can move to an additional connection. The main connection gets the command timeout. It is pinged only when it holds no result, because pinging under a pending result is what must be avoided. The extra connection either comes from the main connection's `FGetMySQLConnection` factory (a pool) or is assigned from the main connection. It joins the transaction if the main one is in one, and it is marked `FAdditional`. I hold it in a `unique_ptr` until `SetConnection`, so a failing `Connect` leaks nothing.

Releasing the swap is the delicate part. Any result still held belongs to the extra handle, so it must be freed through the extra connection's API before the command moves back to the main connection. On a clean release the extra transaction commits, and not on error. A pooled connection is marked invalid on error and handed back to the pool rather than deleted when it has an `FPool`. Otherwise it is disconnected. The destructor releases with the error flag in its own try block, separate from `Close` and `Unprepare`, so that a throw there cannot skip the release.

Tests should run the existing cases in all three modes. They should also pin down several things: prepared executions repeated through the library do not leak results, and stepping through a multi-statement text yields each result and then false. A swapped command must stream while the main connection stays usable, and destroying a command mid-swap must leave the main connection intact and not commit.